When both layered-window settings are turned on, the window should be a see-through layered window. The software-rendered screen should reach it through the layered update, keyed by the transparent colour, with the caption rows see-through. Today that path has nothing set up at window start-up and nothing cleaned up at shutdown, so it cannot work reliably.

The software present can now send the screen to a layered window when both WinState.LayeredColorKey and WinState.LayeredPerPixelAlpha are set. That path needs the layered-window entry point from user32. Nothing loads it during StartUpWindow, which today only sets the instance and main thread id and starts async loading before picking the class name. I am calling LoadLayeredWindowFunction right after InitializeAsyncLoad. It has to happen before any window or style is applied, so that ApplyWindowStyle and the present can rely on it. I load it once at start-up instead of lazily inside the present, which keeps the hot path free of loading work.

Shutdown has to match. ShutDownWindow returns early when there is no main window and the engine is not windowless. A start-up that loaded user32 but never created a window would leak it there, so that early branch also calls ReleaseLayeredWindowResources. The normal path calls it at the end, after timeEndPeriod. The release probably has to tolerate a second call or a load that never happened; I still need to check that. Tests should pin the layered present at each screen depth with the key and caption rows transparent, and that one setting alone stays on GDI.